Each sound played or stopped by a bed frame reads the clock for its journal entry, even when no journal is active. Reading local time looks up the time zone on every call, so this is wasted work on a frequent path. The clock should be read only when the journal will record the entry.

Today TBedFrame::Apply handles the PlaySound and StopSound actions by calling FJournal.Sound(action, FServices.Clock()). The argument is evaluated before the call, so the clock is read on every sound action, whether or not the journal records anything. The comment I plan to leave says why this costs something: local time needs a look at the time zone each time. I will move both call sites into one small member, JournalSound, which checks FJournal.Active() before it reads the clock. Doing the check at the call site keeps Sound's signature as it is. I would rather not make Sound take the clock lazily, because that also changes every other caller of it.

The header needs the new private declaration. The playing and stopping of sounds, the stopped flag and OnSoundStopped stay as they are. One thing still needs a look: Active() should be cheap and should match whatever Sound already checks internally, so that no entry that used to be recorded is lost. A test should pin down two things. With the journal active, sound entries still carry the clock's time. With it inactive, the clock is never called, which a counting stub for FServices.Clock can show.